Writing a sample out of the bank currently lets the platform copy header and data straight from the bank, file to file or from a memory mapping. That path is slower than plain buffered reads and writes, and it adds an extra interface and test machinery. Extraction should always read each piece into the buffer and write it out. A sample the reader already holds should still go out together with its header in a single write.

Right now write_sample asks bank.holds_data(record). When the reader does not hold the data, it calls file.append_from with the header, the bank file, and the record's position and length. That call lets the platform move bytes directly, and the posix version writes from the bank's mapping. The buffer loop then carries on from wherever the platform stopped, which can be inside the header. Writing from the mapping forces the bank's pages to be mapped in one at a time. A kernel copy would be no better, because the 44-byte header leaves the data out of step with the pages of both files. A read into the buffer followed by a write costs less. So I'll start written at 0 and let the loop handle everything: the header rides along with the first piece, the same way it already does for data the reader holds.

This makes append_from dead code, so it goes from OutputFile, PosixSampleFile and the fake. The posix file no longer needs the bank_file include. supports_direct_append and its fake flag go too, along with append_budget and append_calls. The test for the buffer carrying on after a platform copy is replaced. For 100 bytes and for 0 bytes, the new test checks that a sample goes out as exactly one write of 44 plus its length. The existing one-MiB piece test already covers large samples. The record-reading test drops its direct loop.